The brightness and sepia filters walk every pixel one byte at a time. On large pictures that is slow, and both filters are used often enough for the cost to show. I want them faster on wide pictures. The output must stay identical byte for byte, alpha included. That covers brightness levels outside 0..255 and sepia's rounding of its divisions towards zero. Today's tests only check one or two pixels, so a faster path that handles whole groups of pixels, or its leftover pixels at the end of a picture, could be wrong without any test noticing.

Right now filterBrightness builds a 256-entry table of clamp(c + level − 128, 0, 255) and applies it to blue, green and red of each pixel, leaving alpha alone. filterSepia computes lum = 117 b + 601 g + 306 r in 64 bits. It then divides 1024 lum plus a per-channel offset by 2^20, rounding towards zero, and clamps. The tests match: brightness is checked on a single pixel read back with p.at(1, 0), and sepia on a 1×1 picture with one colour per value of v. That is enough for scalar code, where every pixel takes the same path. It is not enough once the filters gain an SSE2 loop over four pixels at a time with a scalar loop for the rest.

For brightness, clamping the add is the same as a saturating byte add when add ≥ 0 and a saturating subtract otherwise, by min(|add|, 255) on the three colour bytes. For sepia, each offset splits as 1024 k + e with 0 ≤ e < 1024. So the quotient equals (lum + k) >> 10 wherever the result is non-negative, and negative results clamp to 0 either way. Both rewrites are exact, so the tests should compare against the original formulas written out in full, not against the shortcuts.

The tests need pictures wide enough to run the vector loop several times and still leave a tail. A width of 67 gives sixteen groups of four and three leftover pixels. Using several rows (2 for brightness, 3 for sepia) checks that rows are handled as one continuous pixel run. For brightness, the levels should cover 128 (no change) and its neighbours 127 and 129, the extremes 0 and 255, and 256. They should also include 400, whose add of 272 must saturate at 255, and −50, a negative level. Colours and alpha should vary with x so that every byte clamps on its own and the mask that preserves alpha is actually checked.

For sepia, the picture varies every channel and also alpha (200 − x), so keeping alpha is checked per pixel. The filter works in place, so I build a second, identical picture and read the input from it when computing the expected value. The expected value uses the 64-bit lum with the original offsets and the 2^20 divisor, so truncation towards zero is computed independently. I declare the clamp helper once, outside the loop, and keep the existing black-pixel check that follows.

With 67×3 pixels per case, a broken lane would print hundreds of failures, so I use ASSERT_EQ and include the level and x, or v and both coordinates, in the message. The filters themselves get the SSE2 loops behind __SSE2__, with the table or 64-bit code kept as the tail, so builds without SSE2 behave as they do now. The same kind of wide, whole-picture check is probably worth adding wherever other kernels gain vector paths.